On the minimum-radius (MPS) screen, the HELP and HOW TO USE buttons do nothing, and double-clicking Frame2 does nothing. These were left inert because their target screens were not yet part of the program. Those screens now exist. HELP should open the MPS help, HOW TO USE should open the first page of the horizontal-curve tutorial, and double-clicking Frame2 should open its related screen. Users otherwise hit dead controls.

Today frmMPS wires its other buttons through checks_->onClick and installs an event filter only on Frame4. A double-click on Frame4 goes to Frame4_DblClick, which navigates to frmMINRAD. A comment in the constructor explains that HELP, HOW TO USE and the Frame2 double-click stay inert until their screens exist, so ui->Command4, ui->Command5 and Frame2 have no handlers at all. I'll follow the existing pattern rather than invent another. Command4 and Command5 get onClick hooks that call curve::navigation(screens_).show with "HLPMPS" and "frmh1". Frame2 gets installEventFilter(this), plus a second branch in eventFilter that routes MouseButtonDblClick to Frame2_DblClick, which shows "FRMHTLMPS". I return true from that branch just as the Frame4 branch does. Everything else still falls through to QWidget::eventFilter. The obsolete comment goes away.

Beyond this file, the header needs the three private declarations. I'm also doing the same kind of unhiding on the main menu, where About opens frmABOUT. These screen names must actually be registered in the ScreenRegistry, which still needs a check, or show() will have nothing to open. The main risk is a typo in a name string. A test should click Command4 and Command5 and double-click Frame2, then assert that the expected screen becomes visible. It should also check that the Frame4 double-click still reaches frmMINRAD.